Opening the settings file at startup reads it more than once. One pass takes the values out. Another checks whether a hand edit holds more than those values, such as a comment or a repeated name. Each pass parses the file's text again, and the check that the values can be written back at quit parses more. A start should parse the file's text exactly once and give both answers from that one look. Those answers must match what the two separate checks give today, for every kind of file the program accepts or refuses.

Today a start calls SettingsScreen::read to get the values and SettingsScreen::holdsMoreThanItsValues to decide whether a hand-edited file should be copied aside. Each of them decodes the bytes and sends the text through the XML gate on its own. Reading also makes sure the values can be written back: it builds the document the program would write and reads it back. Values that start with '<', like the audioSetup device setup, go through storedAsElement each time a document is built, so the same value text is parsed several times in one look at the file.

I want one call that returns the values together with whether the file holds more than them. It should do a single parse of the file's text. For that I will cache what storedAsElement gives per value for the length of one look. When the written bytes decode to the very text of the file, I will reuse the document already parsed and not parse those bytes again. Merging the two public checks behind one reading is better than caching whole files between calls. It keeps the work local to one look and leaves no state behind. The existing read and holdsMoreThanItsValues probably stay and should agree with the new call. The deviceSetupKey constant should come from the shared session code so that the key name lives in one place.

The edge cases are in the encodings and refusals. A file as the program writes it, the same file in UTF-16, and one with its attributes spelled in another order are all accepted and hold nothing more. A comment, whether in UTF-8 or UTF-16, and a value whose name comes twice are accepted and do hold more. A file too large to write back, one cut short, or one that is not valid UTF-8 is refused. A refused file must never report that it holds more. The values must equal what read returns for the same bytes.

The test should run these cases under a log of the texts parsed through the gate. It should count how often the decoded file text appears in that log and require exactly one. Other parses are allowed only when they are the program's own write being read back. A matching test at the SettingsFile level should check two things: opening parses the file's text once, and the quit's save parses only the one text it writes. It should also check that only the file with a comment gets copied aside.